INI reads are cached and only re-parsed when the file seems to have changed. The check is the file's modification time and size. That can miss a change made by another program between two reads. Examples are a same-size file renamed over ours, or a same-size write in place that the clock does not tell apart. The reader then goes on returning old values. Any change another writer makes between two reads should be seen on the next read, whatever its size or timing, without dropping the cache between reads. Stale settings lead to wrong behaviour that is hard to trace.

Today `load` builds a `QFileInfo`, checks existence, asks `files::isNonRegular` separately, then reuses the cached parse when `lastModified()` and `size()` match what was kept. That is several status queries and a comparison through a `QDateTime`. A file put in place by rename has a new inode, but the cache never looks at identity. If the new file has the same size and its modification time compares equal, the old parse is returned. The same holds for a same-size rewrite in place that the kept time cannot distinguish. There is a second problem: when `readWhole` fails, the old entry stays in `gCache`.

I want one `stat` per read, kept as a stamp of device, inode, size, full-resolution modification time and status-change time. The cached parse is reused only when the whole stamp is equal. The same call tells whether the path is a regular file, so the separate non-regular check goes away. A replacement changes the inode, and an in-place write changes the times. Hashing the content on every read would be certain, but it means reading the whole file each time, which the cache exists to avoid. I also drop the entry when a read fails, so a later read cannot come back with stale data. What the writer stores after its own write probably has to become the new stamp too, and that needs a look.

The test should keep the cache alive throughout and cover four cases. The first is a same-size file renamed over ours. The second is our own write, read back. The third is a same-size write in place, with its modification time pushed a second past what the file system shows, so the test does not depend on timestamp resolution. The fourth is an in-place write of another size. At the end, a value written earlier must still read back. The test needs `rename` and `utimensat`, so it pulls in the C stdio, fcntl and stat headers.